Rustle sounds that are extremely long, such as huge low-rate waves, are still handed to the audio engine for decoding and conversion. That can run SDL_mixer's own conversion far past its buffer. A wave with several data or format chunks can also be decoded from different chunks than the ones its length was measured on. Too-long waves should be refused from their header alone, and decoding should use exactly the measured chunks.

Today readWaveHeader walks the chunks and keeps the last format and data it meets, and from those it takes the frame count. The caller then scales frames to the output rate and gives the whole original file to the decoder, which may pick other chunks. The fuzzer seed with a short data chunk before a second format chunk shows the result: the header promises one length and the decoded sound holds something else. Length is also never bounded, so a 6 MB 1 kHz mono wave reaches a conversion whose int size wraps. To fix this I want the header reader to record where the chosen format and data chunks sit. Then I can build a clean wave holding just those two chunks and hand that to the decoder. A separate rustleFrames refuses anything past a maximum length in seconds. It compares in the wave's own frames before multiplying, so nothing overflows.

The tests should pin this down. Exactly ten seconds at 1000 Hz gives 441,000 output frames, and one frame more is refused. A long data chunk followed by a short one reports the short one's 10 frames. The rebuilt wave reads back the same and is exactly RIFF header, format chunk and data chunk in size.